Control rules and subject mappings are looked up by code prefix, but codes containing LIKE pattern characters are treated as patterns. A rule on item 0_ wrongly applies to 0101 and 010101, and a mapping on subject 6_ wrongly claims 6601. Stored codes should match only as literal prefixes, so that item and subject codes with such characters pick up exactly the rules and mappings that belong to them.

Prefix matching between a requested code and the stored codes probably uses the stored cItemCode or cSubjectCode as the left part of a LIKE pattern with a trailing %. Any _ or % inside the stored value then acts as a wildcard. So SetClsRules("010101") picks up the 0_ and 0% rules next to those of 01, 0101 and 010101. GetItemCodeByCode("6601") can return 0_ through the 6_ mapping, and 7701 can match 7%. I want a comparison that is literal. One option is to compare the leading characters of the code against the stored code by length, instead of building a pattern. The other is to escape _, % and [ in the stored column and name an escape character. Escaping inside SQL is easy to get wrong, and brackets and backslashes need handling too. A length-based prefix test avoids the pattern language entirely. ItemPeriodTypes has the same kind of lookup, so probably it needs the same treatment.

The test should add items 0_, 0% and 0_9, rules R9 and R10 on them, and subject mappings 6_ and 7%. It should then check that 010101 still gets only its four rule keys and that 0_9 gets exactly 0_'001 and not 0%. It should also check that 6601 and 7701 map to nothing, while the literal codes 6_01 and 7% still map to 0_ and 0%.